ECG traces are stroked with drawPolyline over every sample, however many there are. On a long recording or a small or zoomed-out device, that costs time in proportion to the point count, and much of it goes to parts nobody can see. Drawing a trace should cost in line with the device's size, so print and screen drawing stay fast however long the recording is.

Today the trace painter hands each lead's whole point array straight to painter.drawPolyline. Nothing limits the work to what lands on the device. Points outside the device, outside the clip, or outside the lead's own strip are still stroked. So are many points that fall in the same pixel column. I want one helper in the drawing header that any caller can use on raw QPoint arrays or a QPolygon. It keeps at most four points per device pixel column and cuts to the visible rectangle. That rectangle is the device size mapped back through the painter's transform, met with the clip and with an optional top/bottom band, then widened by the pen so caps and joins at the edges don't get lost. The reduction itself lives in tracereducer.h.

If the transform rotates or shears, or there is no device, I just fall back to the plain drawPolyline call. With no pen, or fewer than two points, I draw nothing. The trace painter then routes each row through this helper with its strip as the band. Tests should pin down three things. Output should match the plain stroke at the visible pixels. The point count should be bounded by the column count. The band, clip and empty-rectangle cases should all hold.